The legacy and default OpenSSL providers are loaded once into the default library context and never released. At process exit they stay referenced when OpenSSL runs its own clean-up, so they leak, which shows up in leak checkers and sanitizer runs. They should still load once and stay usable for the process's whole life, but be released cleanly at exit.

Right now LoadLegacyProvider uses a std::call_once with a static flag and a static bool. It calls OSSL_PROVIDER_load for "legacy" and then "default" on the null (default) context, and it throws away the returned handles. The handles are never kept, so nothing can ever unload them. The comment says both are loaded once and stay for the process's life, so both providers outlive the library teardown.

I'll keep the handles in a function-local static struct. Its members are initialised by the two load calls, legacy first, and its destructor unloads default and then legacy, skipping any that are null. A function-local static already gives thread-safe one-time setup, so call_once and the mutex include can go. Its destructor runs at exit. That is probably before OpenSSL's atexit clean-up, since that handler is registered during OpenSSL's own init, which likely happens inside the first load call, before this static finishes construction. Still, the ordering needs a check. One difference: the old && short-circuited, so default was skipped if legacy failed. Now both always load, but the result is still true only if both succeeded. A test should pin down that the function returns consistently across calls and threads, and that a leak-checked run shows no leaked providers.